In the metaprogram subject-links screen, the linked-subject tree keeps its own private record of which rows are hidden, including rows hidden while they are still loading. Hiding and showing rows should belong to the tree itself, so this screen, its dialog and its tests all ask the tree directly and get the same answer. Other trees could then hide rows the same way without copying this bookkeeping.

Today TfrKrv3MetaprogramSbjLinks has its own IsNodeVisible and SetNodeVisible. SetNodeVisible finds the node's model index. If the index is not valid yet, as for rows that AddRow creates during a load, it puts the node in m_pendingHidden or takes it out. A rowsInserted handler, showPending, later hides the pending rows once the view learns of them. A modelReset handler clears the set. IsNodeVisible reports a pending node as hidden, and otherwise checks isRowHidden. The logic is sound, but it lives in one frame. The dialog's SubjectChange and AddLinks and the test helper visibleUnits all go through the frame instead of the tree, so any other tree would need the same plumbing.

I'll call the tree's own setNodeVisible and isNodeVisible everywhere. That covers AddRow, SetLinkFilter, SubjectChange and AddLinks in the dialog, and the test helper. Then I can drop the two methods, showPending, m_pendingHidden, both signal connections and the QSet include. I still need to check that the tree version handles the hard cases this frame handled: a node hidden before its row is inserted, asking about a pending node, and a model reset that discards pending state. A test should load a subject and check that linked or filtered units hidden in AddRow stay hidden once inserted. It should also check that toggling SetLinkFilter shows and hides the filtered units, and that units linked through AddLinks disappear from visibleUnits.